An IoError from DaxError currently displays only the system message, for example "Interrupted system call". It should display the OS error number too, as "Interrupted system call (os error 4)". That matches how OS errors appear in the rest of the error library. The debug form stays "Os { code: 4, message: ... }".

Right now dax keeps a private OsError class. Its display() returns std::system_category().message(code_), and its debug() wraps that message as Os { code, message }. DaxError::io_error builds one of these as the IoError payload. So the display text drops the number, and this OsError is a dax-only copy of a concept that belongs in the shared errors layer. I could just append " (os error N)" inside the local display(). But then two OsError types could go on drifting apart. Instead I'll use errors::OsError from errors/os_error.hpp and delete the local class, its out-of-line methods, and the cstring/system_error includes they needed.

I should still check that errors::OsError takes an int in its constructor and has the debug format the tests expect. The header comment should say the payload is errors::OsError. Tests should pin the new display "Interrupted system call (os error 4)" and the unchanged debug string. In the chain check, the cause's display should become "Bad file descriptor (os error 9)".